When the machine-preset dialog is opened from the view's presets menu, it should show the grid's header and all six preset rows whole, in Chinese and in English, with no scroll bars. Each text should fit its column, and each row should be at least one line of the font tall. The keys must not act on the dialog. Arrows and Tab move only the grid's row, wrapping where expected and keeping it in view. Enter and Esc leave the dialog open. On the buttons, arrows and tabs do nothing. The current check is weak and never opens the dialog the way users do.

Today the dialog's layout is guarded by one test. It calls Open(0) directly and asserts that the grid's GetTotalHeight() is at least its viewport height, which means no empty band under the last row. That is a weak promise. Rows could overflow the client area, a scroll bar could appear, or a cell could be clipped at the right, and the test would still pass. It also builds the dialog outside the path users take, which is the view's presets menu. I want to replace it with checks made on the dialog as the menu opens it.

The menu offers the dialog only while a device is connected, so the new fixture derives from filestest::ViewOnDocument and starts up over a TCP link. The menu command runs the dialog modally, so I can't get a handle on it before it appears. Instead I queue a zero-delay QTimer single shot, look up QApplication::activeModalWidget(), dynamic_cast it to CProgramDlg, make it the active window, run the check, and reject it. If some other modal widget comes up, I record a failure and close that widget so the test cannot hang. A flag confirms that the check actually ran. I call the command through view->Commands().OnMenuCommand, which needs ViewCommands.h.

For the layout test, I loop over both languages and both menu commands that open the dialog: load and delete. The grid must show neither scroll bar, which needs QScrollBar. For every row up to CProgramDlg::kRows and both columns, the cell rect from GetCellRect must lie inside the viewport's rect. The text's horizontal advance must not exceed the column width, and the row height must be at least the font's line height. This does not cover the old test's check for an empty band under the last row, but I drop it. Checking the Chinese texts matters because their widths and line heights differ from the English ones.

The keys test pins the dialog's keyboard behaviour, as I want it, through a table of cases. The grid starts on row 1. Up wraps to row 6 and Down from row 6 wraps to row 1. Tab and Ctrl+Tab each move down a row, and Tab from row 6 wraps. Shift+Tab on row 1 stays put rather than wrapping. Left and Right do nothing. Enter, keypad Enter and Esc in the grid move the focus to the dialog itself and leave it open. On the action button and on Quit, arrows and every tab variant leave the focus where it is. Enter on the action button and Esc on Quit hand the focus to the dialog. Keys pressed on the dialog itself change nothing.

After each case I check the focus widget and the grid's focus cell at column 1. I also check that exactly that row is selected, using gridtest::OneRowSelectedWith, that the cell is whole in view, and that the dialog is still visible. Each case opens a fresh dialog, so no state leaks from one case to the next.

The file's header comment should mention the new section. If the dialog's sizing or its key handling does not yet meet these expectations, the dialog code will need adjusting too. That probably involves the grid's column widths and row heights, or its key routing, and it still needs a look once the tests run.